The archive window lists a transformer's tests, but there is no way to see how its measured values change from test to test. Users want a trend graph for the chosen transformer over this program's tests, opened from the archive. When the graph cannot be shown, they should be told why.

This file holds the user-facing Russian strings as inline QString constants: button captions such as Open and Close, section names, and the OtherInstrument hint shown when a test belongs to another program. The archive view is getting a trend feature, and every caption it needs must live here too. That means a button caption, the trend window's caption, a label for choosing the quantity, a message for when the tests have no plottable values, and a tooltip for when the transformer has no tests of this program at all. I keep the button text and the window caption as separate constants even though both read "Тренд", so either can change later without touching the other.

The tooltip covers one edge case. When the transformer has tests but none belong to this program, the button is disabled and the hint explains why. When there are no tests at all, there is no hint. The no-values message is probably shown inside the trend window, so that still needs a look. A test should pin down that the button's enabled state and tooltip follow these rules.